The built-in presets test checks far more than its purpose. Besides confirming that the five built-ins come first with the right names and flags, it asserts every configuration value: codec, ProRes variant, resize sizes, crush, naming template and several flags. Any tuning of a default preset breaks it for reasons unrelated to ordering. It should pin only what it is about, so that changing defaults does not force edits here.

Right now `BuiltInsComeFirstInTheirFixedForm` loops over the first five entries and, for each, checks the name and `isBuiltIn`. It then walks the whole `configuration`. It checks that trim, geometry, tenBit, alpha and dxvHighQuality are off and that resize is aspect mode and enabled except on the first. Crush is 0.5 on the third and 0.6 elsewhere, no explicit bitrate is set, and the naming template is `{name}_proxy` only on the fifth. After the loop it pins codec, ProRes variant and resize width or height per index. Finally it builds a second `PresetStore` and expects its first built-in's id to differ from the original store's. The configuration block is a copy of the preset table. It says nothing about order or identity, and it has to be rewritten whenever a default is tuned.

I plan to keep the order, name and `isBuiltIn` checks and the id check, and drop every configuration assertion. I could restate them as one whole-struct comparison, but that still copies the table into the test. If specific default values really matter to behaviour, they belong in a test named for that, and whether one exists still needs a look. After trimming, I should check whether includes or enums such as `ResizeMode`, `OutputCodec` and `ProResVariant` are still used here. The test should then pin only three things: the first five entries are built-ins, they have the expected names in order, and a fresh store gives the first of them a new id.